When the input comes from a pipe and the writer keeps it open, a SIGINT does not stop the run. The run carries on waiting for more input, and it only ends when the writer finally closes the pipe. This happens both for plain input and for gzip-compressed input that is decoded on its own thread. What I want is for an interrupt to end such a waiting run right away, with status 130. It should print the usual "nothing of this run was kept" message and leave every output as it was before the run. A user who presses Ctrl-C should not have to hunt down and kill whatever is feeding the pipe.

The all-or-nothing promise is probably already tested for signals that arrive while the run is busy working. It is not tested for a run that is blocked reading a pipe, and I suspect that read waits on the descriptor alone. The stop flag is likely checked only between chunks, so a SIGINT that lands during the read sits unnoticed until the writer closes its end. The compressed path has the same problem, because its decoder thread blocks in the same way. The fix I am considering is to make the wait watch the signal as well as the pipe, by polling for it or by having the handler wake it. Both the plain path and the decoder thread need this. I will check the stop-signal code and the input reader to see which of them needs the change.

The test needs a FIFO that the shell holds open on descriptor 3, so the input never reaches EOF. I write enough games through cat or gzip -c that the run is past the format-sniffing head, since a background job ignores SIGINT during that step. I then send INT and expect exit 130, the exact interrupted message, and the directory unchanged with no leftovers. If the fix fails, the run must not hang the suite. Wrapping it in timeout -s KILL 10 turns a hang into status 137. timeout still passes INT through and exits with the child's own status.

I loop over both packers inside one test, clearing out the fifo, out.txt and status.txt before comparing against the snapshot.